The `calc` and `report` commands each repeat the same opening steps: read the command line, answer help or a wrong usage, and open the case. That duplication can drift apart. Both should share one implementation while keeping the same exit codes and messages.

Right now comandoCalc calls leerLinea with false, and comandoReport calls it with true. Each one sends a wrong usage to usoIncorrecto, prints kUso and returns 0 on help, and calls abrirCaso. When the case cannot be opened, each writes "vorlo <command>: <message>" and returns 3. The only differences are the conSalida flag, the command name and the usage text. I want one helper in the shared cli code that returns either the opened case together with its parsed LineaCaso or the exit code to hand back. The codes are 0 for help, whatever usoIncorrecto returns (the header comment says 2), and 3 for an unreadable case. A variant of a small struct and an int matches how leerLinea and abrirCaso already report their results, so I prefer it over out-parameters or a callback.

The struct has to own the LineaCaso. report still needs l.idioma and l.salida after the case opens, while calc only needs the window. So I move the parsed line and the unique_ptr into the struct instead of copying them. The error text must stay byte-for-byte the same; I'll build it with arg(comando, *m) followed by the newline. Tests should pin down the exit codes 0, 2 and 3 for both commands, and check that the stderr prefix still names the right command.